When the margin centre page is opened in the browser, the temporary file that holds the token stays on disk until its timer fires. If the program is closed before then, the file is never removed and the token is left behind. Any such page should be deleted when the program shuts down, whether or not its removal time has come.

Right now OpenMarginCenterPage writes the page and calls the opener. It then schedules RemoveMarginCenterPage with a QTimer::singleShot after removeAfterMs, or after 0 when opening failed. The default delay is 30000 ms. The timer is the only thing that removes the file, so if the event loop ends first the file stays on disk. I don't want to shorten the delay, because the browser needs time to read the page. Instead I'll keep a list of paths that have been written but not yet removed, and add RemoveMarginCenterPages, which deletes every path in the list and clears it. The timer lambda has to look for its own path in the list and remove only that entry. If the path is no longer there, the exit cleanup has already handled it, so the lambda returns without deleting the file a second time.

The frame's shutdown path, the one guarded by m_bShut, needs to call RemoveMarginCenterPages before the model shuts down. The header also needs to declare the new function. For the test, I'll set a long page life, start a session whose settlement triggers the page, and check that the file exists. Then I'll close the frame and assert that the file is gone.